There is no test showing what happens when a new row is posted with no fields set. Screens often edit a one-row table that may still be empty, and edit() on an empty dataset then starts a new row. That row should post as a single record whose unset columns take the database defaults, with the generated id read back. This should hold for both MariaDB and SQLite.

Dataset::edit() returns early if already editing. When visible_ is empty it calls insert() and returns, so a screen that edits an empty one-row table is really inserting. Nothing checks that posting such a row with no fields set still produces a row. That row should have null or default columns, and the dataset should pick up the generated key. I'll add a data-driven test over mariadb and sqlite with two modes. One calls insert() directly on the full musteri query. The other calls edit() on a query filtered to "id > 3", which returns nothing. In both modes the state must be Insert, exactly one row must have a null adi after post, and id must read back as 4. That expects createMusteri to seed three rows, which I should confirm.

While here I'll also reword a few comments in the other file so each says why the behaviour exists. These cover asInteger rounding DECIMAL text half away from zero, next() staying on eof so the usual while loop ends, and edit() starting a row on empty datasets. The comments are the only change there.